The simulated image-capture host keeps a record of every call the scanner module makes into it, and those lists grow without limit. That is fine for a short test, but the scanner-access backend and the command line now drive the module through long sessions of many scans, so memory climbs for as long as they run. Finding the file a scan produced also depends on searching that record. The records should stay bounded while still keeping the most recent calls for tests, and the file a scan announces should be found without relying on the record history.

Right now every host entry point (TEMP_NewUSBDevice, ICDScannerNewObjectInfoCreated, the cookie, notification, property, scan-event and device-info calls, and internal::RecordThumbnailRequest) does a plain push_back onto a vector in State().record. Nothing ever trims those vectors except ResetHost. Tests call that between cases, but a long-lived driver never does. The notification list in particular stores full copies of ICD_ScannerNotificationPB, so a backend that scans repeatedly keeps piling up entries.

The history is more than a test aid today, which is why I can't just cap it. The old StartScan in the scanner-access backend took the size of Recorded().newObjects before calling scannerStart and walked the new entries afterwards. HostSteps had NewestFileObject, which walked the list backwards looking for a described file. If I trim the lists, both lookups can lose or misplace the entry they need. So first I'll make the host remember the announced file directly. In ICDScannerNewObjectInfoCreated, once the describe callback returns noErr and the new info's objectType is kICAFile, I store info->icaObject in HostState. A take-and-clear accessor then hands it out once. Start in HostSteps clears it before calling scannerStart, reads it afterwards, and resolves it with FindObjectRecord into an out parameter. That way the sane backend and the command line share one Start instead of each keeping a copy. It also means an object that was announced but never described, or described with an error, is never returned. Unlike the old StartScan, a non-file object is never mistaken for the scan's file either.

With the lookup no longer depending on history, the records can be bounded. I'll route every append through a small template that, when the list has reached a project-wide maximum, erases the older half before appending. I prefer dropping half at once to erasing the front element on each push, because vector front erasure is linear. Halving keeps the cost amortized and still leaves the newest entries in order. Keeping std::vector, rather than a ring buffer, means Recorded() and the tests that index into it keep working. The template builds T from the entry, which also lets the device-name case pass a const char* and store a std::string.

Edge cases: if the module announces several files during one start, the last one described wins, the same as the old forward loop that kept overwriting. A file announced outside Start, before it is called, is discarded by the initial take, so it is never taken for this scan's. ResetHost assigns a fresh HostState, which clears the stored object too. deviceRequests stays unbounded, but TakeDeviceRequests drains it, so that is acceptable.

Around this, the test-only declarations (HostCall, HostRecord, FailHostCall, SetDeviceInfo, ResetHost) move into a separate testing header that this file must include, and the public header's comment is updated. DeleteFile in HostSteps should forget the object record so repeated scans don't leave records behind. ReadWholeFile goes there as well, so the backend can drop its private copies.

Tests should pin down several things. A record list fed past the maximum never exceeds it and still ends with the newest entry. Start hands back the file the module announced and described. It returns null when the description fails or when the only file was announced before Start. ResetHost clears the stored file.